If the processor is reset while a DOS or BIOS service is waiting for a key or a line of input, the wait survives the reset, and IP stays stuck on the trap from then on. A reset should end any keyboard wait so that stepping works normally again.

Reset_CPU_State clears the registers (CS = 0050h, the rest 0), prefixes and flags, and it calls hooks in order: hideHardwareInterruptLabel, ResetStepBackRecording, clear_disassembly_list, set_DOS_FILE_SYSTEM_DEFAULTS, reset_DOS_MEMORY_BLOCKS, and showFPU_STATE while the FPU window is loaded. It never touches bWAITING_FOR_INPUT, and it does not tell the display side to stop waiting. So if a key or line read was pending, the common exit of the step probably keeps pulling IP back to the trap, and no later step gets past it.

I will make the reset clear bWAITING_FOR_INPUT first and then call cancelInputWait through the same guarded step wrapper as the other hooks. A throw from it is then skipped like any other failing step, and the remaining steps still run. I put it before the other hooks so the wait ends before any other reset work. The header comment needs to say this. The tests should check that the flag is false after the reset, that the hook order starts with cancelInputWait, that cancelInputWait is included in the failing-step loop, and that the display reports no pending wait for both the key and the line case. They should also check that a following NOP step moves IP to 1.